When the program starts after an abrupt end and recovers unsaved ECGs, the "ECG(s) Recovered" message tells the user what to do, but the advice is hard to act on. It says to select a patient and points to lists under "Saved ECGs" and "All ECGs" without saying which buttons to click. The end-to-end test for recovered recordings should prove the advice can be followed on the real screen. Every button it names for now must be there to click. The lists it names for later must be reachable afterwards. The recovered recording must appear on the clinic's chosen grid, with no connection attempt shown.

Today the pending-recordings journey starts with one orphan file that has data, one with its lead-in only, and one stopped recording that was never assigned. The start recovers the single orphan and opens state 4. The test then compares the singular dialog text "An ECG that was not saved when the program last ended has been recovered." and closes it. It never looks at the informative text. So nothing checks that the advice fits the screen it appears over. The old advice, "select a patient to save it" and "listed in Saved ECGs under All ECGs", names no button the user can see in state 4.

I want the test to take the advice literally. I add a second, older orphan, 0_39_20240601_090000.ecg, so the start recovers two. That brings up the plural "ECGs Recovered" path, which talks about "the newest" being shown and "the others" being listed elsewhere. The exact wording is already pinned in the alert-texts test in another file, so here I don't compare the whole string again. Instead I pull out the quoted names and split them at " Then ". Before it should stand "Select Patient & Save" and "Cancel"; after it should stand "Saved ECGs", "All ECGs" and "Not assigned". Each name from the first half must be a visible button, matched by its text or, for an icon, by its Accessible.name. I read that attached property through QQmlProperty with the item's qmlContext. "Saved ECGs" must not be visible yet, because that step is for later. This ties the wording to the screen without duplicating it.

The screen the advice appears over must also be right. Before loading, I save ecgGridIdx 1 under SettingsDisplay as the clinic's paper. Then I check that the GridChart item is visible, that the UI reports grid index 1, and that none of the connection hints shows: "Attempting Connection...", "No Malvorant device selected", "Connection Failed" or "Retry Connection". A recovered recording is a stored file, and nothing should try to reach a device. Then I click "Select Patient & Save" as a user would and wait for patientList. I close it with viewClose and confirm the view stays in state 4 with the same ecgId. Backing out must not lose the recording.

The extra orphan shifts every count in the later slots. "All ECGs" shows 4 rows instead of 3, with three "Not assigned" entries. After deleting the stopped one, 3 rows remain. After Bella receives the newest, one recording with patientId 0 still waits. I also assert that the older orphan's ecgId is positive and below the newest's. The "newest is shown" claim rests on that order, and the found id comes from the later timestamped file.

Finally, a new last slot follows the rest of the advice purely by clicks, from the state 0 the assignment leaves. It clicks "Saved ECGs", then "All ECGs", then the row that reads "Not assigned". It expects state 4 with the older ecgId, then clicks "Select Patient & Save", picks Bella's row and confirms. This relies on slot order, since the earlier slot leaves exactly this one waiting. I use the screen-click helpers (click, waitFor, find, clickText, rowWhere, confirmRow). I still need to check that they offer row matching and confirming in the form I call them.

The test must pin the end state in the database and the data folder. Back in state 0, Bella must be the current patient. The older recording must belong to her under her prefixed name. No row may be left with patientId 0. The renamed file must exist and the original orphan file must be gone. Every slot ends with no QML warnings.